Several test files each carry their own helper for dumping a folder's files and contents as text: one called Contents, another a local Tree that prints full paths with a trailing blank. The output formats differ and the code is duplicated. Tests should share one folder-listing helper in the test support code, with a stable format.

In this saving test, the check that an empty list writes nothing calls Contents on the temp folder and expects an empty string. Other tests use the same Contents name to render a folder as "name=content" entries joined by blanks. The file-ops test instead keeps a private Tree that builds absolute paths, marks folders with "=/", and ends with a trailing blank. That makes its expectations depend on the temp folder's location. I am moving one implementation into the support code next to ReadWholeFile, as test::FolderText. It gives paths relative to the folder with '/' separators, a trailing "/" for folders, sorted, and no trailing blank.

Here the fix is only the rename to FolderText. The empty-folder expectation stays "", which the new helper returns when nothing is under the folder. Because it uses the error_code overload of the iterator, a missing folder probably also yields "" rather than throwing. Every Contents caller, and wherever Contents was defined, still needs updating. The file-ops expectation must change to the relative "y.txt=..." form.